Operations in the management layer are named by string in several separate places: the routing rows, the parameter-operation tables, the back-end calls, and the plain-read lists. A misspelled or missing name only shows up at run time, as "not supported" or a null row. Each operation should be named once and checked by the compiler. Every place should agree on the set of operations.

Right now a ParameterOperation row carries its operation as a const char*. mainParameterOperation and extendedParameterOperation take a std::string_view and return null when nothing matches. The dispatcher's route, forward, routingRowFor and the BackEnd read/write methods all key on the same text. So a typo in any of these quietly turns into a missing row. I want a single list, operation_list.def, that every operation appears in, with an OperationId enum generated from it.

In this header, that means the operation field and both lookups take OperationId. The rows come from the MGMT_PARAMETER entries of the list, and the back ends look them up by id. The include of <string_view> gives way to mgmt/operation_id.h. The lookups can still return null for an id that is routed but is not a plain parameter operation, so that contract stays.

routingRowFor can now return a reference, since every id has a row. Callers that pass string literals, such as the plain-read map, all have to move to ids. A test should check that each MGMT_PARAMETER id resolves to a row in the main back end. It should also check that the extended back end falls back to the main back end's row.